ChatHistory gives two read-together views of the conversation: one pairing turns with generation, another pairing turns with revision. Neither gives all three from a single locked read. A caller needing both generation and revision must read twice and could see an inconsistent pair. One consistent view is wanted.

Right now appendAndSnapshot returns the messages with generation_ as a ChatSnapshot. state() returns the messages with revision_ as a ChatState. ConversationStore uses state() in loadAndKeep to record writtenRevision_, and in writeLocked to skip a write when the revision is not newer. Each call takes the mutex and copies the messages. A caller wanting both the generation and the revision has to take two locks, and another change can land in between.

Both structs already hold the messages vector, so I am folding ChatState into ChatSnapshot by adding a revision field. I am also renaming state() to snapshot() so that it fills all three fields under one lock. appendAndSnapshot then fills revision too, after its increment, so the value it returns counts the append it just made. The comment on ChatSnapshot should explain both counters. Callers of state() in the store switch to snapshot(), and any other callers need a look.

A test should pin down that appendAndSnapshot's revision equals snapshot().revision taken right afterward. It should also check that the generation returned matches generation() at that point.